File names with bytes that are not valid in the expected encoding are sent to the model as raw escaped units, which a JSON request body cannot carry cleanly. Such names should reach the model in a readable form. The model's answer should still be matched back to the real file on disk, so those files can be renamed too.

Right now AppendEscaped walks the name exactly as stored. It escapes quotes and backslashes, and probably hex-escapes some other units. An undecodable byte from disk is held as a unit in the range kEscapedByteFirst..kEscapedByteLast (see text/Utf16.h), and it goes into the list unchanged. I want one function, NameAsSent, that turns each such unit into U+FFFD. AppendEscaped will iterate over its result. Putting it in one public place matters because the assistant must compute the same text when it reads the answer. It then maps each "sent" original back to the name on disk. If two names in a group come out as the same sent text, that text matches neither of them.

Names with no escaped units come out unchanged, so ordinary lists keep their exact form. The declaration goes in the header, with string_view included there. A test should send a name carrying 0xDCE9 and check two things: the request carries U+FFFD, and an answer naming "caf\uFFFD.jpg" is renamed against the original on-disk name.